The knob control's painting has no test coverage. When it has focus it shows a dot. With rotary-move display on, it shades the arc between its default and the pointer, in a different colour on each side. When disabled it draws a cross and no pointer. Any of these could regress silently. I want a test that pins these visuals down by checking pixel colours.

The existing knob tests cover interaction, such as the precision slider following the knobs, but nothing checks what the knob actually paints. I plan to grab the widget to an image and sample pixels at points relative to the centre, kC, and the size, kSize. The test turns on ctlOptions().rotMove and creates a knob with make(), whose default points straight up. It then focuses the knob and expects ctlColor(2) at three quarters of the height, where the focus dot sits. Next it drags to the right so the value is 80. Above the default, the inner sector runs clockwise to the pointer in brush 2. So just right of and above centre should be that colour, and the mirrored point should still be the plain disc colour, kDisc. Dragging to the left, to 20, flips this: the left point takes brush 8 and the right point returns to the disc.

For the other states, sending kKnobCmdShowMoves with 0 should clear the sector while leaving the pointer in place. I check that with pointerAt at 180 times kKnobDegree, which probably holds because the value is 20. Disabling through ctlSendCommand with kCtlCmdDisable should draw the cross in ctlColor(15) at the centre and remove the pointer, so a point 8 pixels left of centre shows the disc. I compare kDisc against .rgb() so alpha doesn't interfere. I keep the sample points close to the centre so they fall inside the inner sector whatever the ring geometry.